The volume worker identifies the playing application only by its app id string. It uses that string to read and set per-application volume and mute, and to tell the session watcher which application to follow. The media session can also report the process that plays for it, but that information never reaches the volume side. As a result, sessions are matched on the id alone even when the platform knows the exact process. The volume side should receive the whole application as the media session describes it, meaning the id together with the process id when one is known.

In the worker, the current application comes from `current_app_id`, which reads the current snapshot and returns only `source_app_id`. `follow_current_application` registers a poster on the application channel that wraps an `optional<string>` into `WatchNotice::app_changed`. It then either posts the id it read with `post_first` or, when no channel was set, sends the notice directly, and returns the id. `starting_volume` asks `read_app_volume` for that id and falls back to the master volume. `carry_out` passes `command.app_id` to `set_app_level`, `set_app_mute` and `read_app_volume`. At no point does the snapshot's `source_process_id` travel with it, so the audio side can match sessions only by the id string.

The fix is to carry a `volume::MediaApplication` value, with an `id` and a process id, everywhere a bare id string travels today. I want a single place that turns a `media::SessionSnapshot` into one. The media subscriber's `on_session_attached` builds the `AppChanged` command and posts to the channel, and the worker reads the current snapshot at start-up. If both sides build the application by hand, they could drift apart. A small `application_of` helper in its own header, `app/playing_application.hpp`, keeps the mapping in one spot, so both callers use it.

I could instead add a separate `process_id` field beside `app_id` on `VolumeCommand` and `WatchNotice`. That doubles every signature, and an id could travel without its process or the reverse. A single value type keeps them together. The `VolumeControl` methods take `const MediaApplication&` instead of a `string_view`. The channel's `post`, `post_first` and `deliver` take `optional<MediaApplication>`. The watcher stores `app_` and passes it to `app_sessions_on`. The session events callback still needs only the id string, so I pass `app_->id` there.

I need to keep a few edge cases as they are. "No session" stays `nullopt` all the way through, and `current_app` still returns nothing when the read fails or there is no snapshot. The watcher still refuses to register when the application is absent or its id is empty, and that check now reads `app_->id.empty()`. The process id is optional: a snapshot whose process is unknown must still produce an application with the id set. `read_current_application` should likewise return an empty process id rather than failing. The ordering guarantee in `follow_current_application` is that the poster is set first and then `post_first` is called. That order does not change.

For tests, the subscriber test's fake channel poster now receives an `optional<MediaApplication>` and records `app->id`. Its expected command compares `.app = {.id = app}`, so `VolumeCommand` equality has to cover the whole struct. A good test would pin down that a snapshot with a process id yields an `AppChanged` command and a channel post that both carry that same process id. It should also check that the worker's starting read and the commands reach `VolumeControl` with the full application, not just the id.